The array tests are getting hard to read. Closely related checks are spread over runs of separate EXPECT_EQ lines, and the file closes and reopens its namespaces partway through for no reason. Please tighten them up without weakening any assertion.

The level-normalisation helper FixDoubleLinearLevelAboutOneBetweenLimits has no tests at all, and neither does LoudspeakerOriginZerosCompensation. Add a test that pins down how levels are normalised: which points count, what happens when the frequency range is empty or matches nothing, and that unusable input is left alone. Without it, a change to that behaviour would go unnoticed.

Many tests in this file check several elements of one array in a row, one EXPECT_EQ each. Examples are the taper results for s[0], s[2], s[5] and s[7], the rotation results for a[0], a[9] and a[10], the min and max pair, and the three entries after MultSingleByConst. When one of these fails, the report shows a single element with no sign of its neighbours. The file also ends its anonymous namespace and zentor namespace after the Analyser test and then opens them again straight away, which serves no purpose.

I want to group each such set into one comparison of a std::pair or std::tuple. A failure then prints the whole group side by side, and each test body gets shorter. This needs <tuple> included. For float elements the comparisons stay exact, just as the old EXPECT_EQ lines were, so no tolerance is loosened. The FindImpulseC checks used one idx variable, reused for two calls. Grouping them means two separate variables, first and negative, so both results survive to a single comparison. The comment about the |−3| versus |3| tie and the negative peak moves onto that line. I will join the duplicated namespace blocks and drop a stray blank line. I will also label the 0 dB entry in the LogMagArray check as the unit impulse. I am not touching the EXPECT_NEAR checks, since they need their own tolerances.

The main gap is FixDoubleLinearLevelAboutOneBetweenLimits. As I understand it, the function divides the curve by the geometric mean of the positive values whose frequency lies between the limits. The test should be built so each rule has a case that can only pass if the rule holds.

With f = 10..50 and limits 15 to 45, the points at 20, 30 and 40 are in range. Their values are 2, 8 and −1. The −1 must be skipped, which leaves a geometric mean of √16 = 4. The out-of-range points are still rescaled, so 8 becomes 2, 2 becomes 0.5 and 100 becomes 25. All of these are exact in binary, so an exact tuple comparison is fine.

Next, limits of 0 and 0 mean "no range". The whole curve {1, 4, 16} then has mean 4, so the middle value becomes 1. A range of 60 to 90 matches no frequency and should also fall back to the whole curve. With zeros in the tail skipped, the mean is again 4, so 16 becomes 4. Those two results come from a cube root and a mean that in principle may round, so EXPECT_DOUBLE_EQ is the right check there.

Last, {0, −2, NaN} has nothing usable and must come back unchanged. That case passes a count of 9, which is larger than both the three-element y and the five-element f. I expect the function clamps the count to the array sizes rather than reading past them. I should confirm that in its implementation before relying on it.

I also want a first check on LoudspeakerOriginZerosCompensation. Called as LoudspeakerOriginZerosCompensation(f, {3, 5}, 2, 4), it should leave the data untouched. I will assert the vector is still exactly {3, 5}. What those two arguments mean still needs a look in its implementation, so the test pins only the observable result. Both new checks go into one Arrays test placed after the pink-weighting test, inside the same namespace block.